The help-lookup test duplicates checks made elsewhere. Alongside its job of testing how a line's first word is matched against the help table, it also re-checks the help text of particular keys: the bare STO line, the subtraction and division signs, and ARCL's continued description. The test should cover only the matching rules, so a wording change in the help text does not have to be fixed in two places.

Today ShowsTheLineAfterTheFirstEqualLine holds a shared kStoHelp string used by two rows, "STO 05" and a bare "STO". It also has rows for "-" and "\xA0" that spell out the subtraction and division descriptions, and an "ARCL ST X" row that spells out ARCL's description with its continuation. Those rows test the text of individual help entries rather than the lookup. The comment will say Descriptions() checks each key's help, continuation included. I should confirm it really covers STO, the two signs and ARCL before dropping these rows here.

I keep one positive row, "STO 05", with its help written inline, so the table still shows a hit. The constant goes, since nothing else uses it. The rows that pin the matching rules all stay: leading blanks make an empty word, an empty line, tabs not separating, a trailing tab, lowercase "sto", "-5" not matching "-", and the "allowed)" row showing that a description line is itself a key followed by "AROT". I rewrite the leading comment to point readers at Descriptions() for per-key text.